The logic that decides whether the DFU driver install succeeded can't be tested. That logic covers the modern pnputil call, the fallback to the legacy syntax, the handling of exit code 3010 that asks for a reboot, and the wording of the log messages. Today it is wired directly to real pnputil runs inside install_dfu_driver, so exercising it needs Windows and a real driver. I want to check this decision against made-up pnputil answers, including the case where the legacy call is never made. The user-facing behaviour and messages must stay exactly as they are.

Right now install_dfu_driver copies the driver folder and then runs pnputil with the modern syntax through run_pnputil. If that call produced no exit code at all, the function returns the "Driver install error (modern syntax)" message. If the call ran but install_succeeded rejects its code, the function runs the legacy syntax. If the legacy call also fails, it reports both codes, printing "None" when the legacy run gave no code. Otherwise it prefixes the legacy output with "(legacy fallback)". Finally, 3010 maps to the reboot message and any other success maps to "pnputil succeeded." All of this sits behind two process launches, and PnputilAnswer is a file-local struct, so nothing outside this file can build one.

My plan is to pull the decision out into driver_install_verdict. It takes the modern answer as a const reference and the legacy run as a std::function that returns a PnputilAnswer. I prefer a callable over passing both answers, because the legacy call must happen only when the modern call ran and failed. An eager second argument would either force pnputil to run twice every time or push that condition back onto the caller, and the condition itself is something I want a test to see. I also considered injecting a fake process runner into run_pnputil, but that is heavier than needed: the part worth testing is the mapping from answers to a verdict. install_dfu_driver then shrinks to a single return that passes run_pnputil's modern result plus a lambda capturing dest_inf and dest by reference. That lambda is only called inside the same expression, so the captured references stay valid.

To make this work, PnputilAnswer has to move out of the .cpp and into the header, documented with what rc and out mean. The header also needs the new declaration and an include of <functional>. run_pnputil keeps its signature and now uses the struct from the header. The copy of modern into a local answer that gets overwritten on fallback keeps the old flow intact, and the message strings must stay character for character the same.

There are a few edge cases. When the modern call has no rc, we must return early without calling run_legacy. The failure message dereferences modern.rc, which is only safe because that early return has already ruled out an empty optional. A legacy answer with no rc has to be treated as a failure and printed as "None", assuming install_succeeded treats nullopt as a failure; I should confirm that. When the legacy answer comes back as 3010, the result should be the reboot message and not the "(legacy fallback)" text, since the 3010 check runs on the overwritten answer.

The tests should cover several cases. A modern answer with no rc must return false and never invoke the legacy callable, which a counter can check. Modern 0 should give "pnputil succeeded." plus the output, with no legacy call. Modern 3010 should give the reboot message. A modern failure followed by a legacy success should give true and the "(legacy fallback)" prefix. A modern failure followed by a legacy failure or a legacy nullopt should give false, with both codes, or "None", in the message.